Driver settings in a design file are kept today only as raw JSON and are never checked or used. I want them read into real driver setups, with file paths resolved against the design file's directory. Bad values should be refused with a message naming the key, and saved files should stay valid. The delay and trim limits must match the ones the driver checks already enforce.

In this file, CheckDriverSettings tests each way's delay and trim inline against MaxDriverDelayMs and MaxDriverTrimDb, using negated `std::fabs(x) <= limit` comparisons. Because of the negation, NaN also fails. The design file is now going to parse "delayMs" and "trimDb" itself and refuse out-of-range values. The design-file fuzz harness also needs the same bounds to skip setups it cannot write back. If each place keeps its own copy of the comparison, the bounds can drift apart, so I want one predicate per quantity. I'm moving the tests to IsDriverDelay and IsDriverTrim from acoustic/DriverSetup.h, which this file now includes.

Those predicates have to keep the current meaning: inclusive at ±limit and false for NaN. Otherwise this check changes behaviour without anyone noticing, and I'll check that when I write them. The UserError text here stays as it is. The design-file tests should pin the rejections just past the limits (1000.5 ms, -100.01 dB) and the key-naming messages.